When the window's key shape grows on X11, the newly uncovered area can briefly show black or a stale screen image before the window's picture for it appears. On a busy machine this is visible. The grown shape should appear only together with its picture.

Today, when the shape grows, I queue the new shape in the connection's buffer with apply(..., false) and then call window_->repaint(gained), flushing afterwards, on the assumption that both leave in one write. They do not always. Painting may wait for the display to finish reading the last picture, and that wait pushes the buffered shape out early. So the gained area shows whatever the server holds for it until the picture follows. Worse, the repaint itself runs beforeRepaint, whose apply(common(...)) sends at once. For a raster window I want to skip painting entirely: the previous repaint already drew everything, and only the shape hid it. So I flush the backing store for the gained region directly.

Other surfaces still need a repaint. For those I set a growing_ member around it so beforeRepaint applies its shrink without sending, and the shrink leaves with the picture too. The header needs showGained and growing_. A test should check that on a raster window the shape and the gained picture reach the server in one write.